The layout's circle meet, intersectCircles, loses accuracy in ordinary grids. When the two centres are close to level in y, but not level enough to take the swapped branch, or when the grid sits far from the origin, the returned points drift off the circles. The choice between two, one or no solutions can also flip on rounding. The solutions should lie on both circles to within a few units in the last place of the problem's size, and the farther point should still be chosen. Seeded tests should pin this down, and also check that grid edge lengths are exact arcs on a cylinder.

Today intersectCircles checks for coincident centres and then sets up a quadratic in coordinates (a, b). These are (x, y), or (y, x) with y2 forced to y1 when the centres are level in y within flat::kCircleTolerance. It forms D = (a1 - a2)/(b2 - b1) and a J over 2(b2 - b1), then K, L and Q, and takes delta = L² - 4KQ. From delta it decides how many solutions there are, and it finds them with the usual quadratic formula before mapping them back through b = D a + J.

The trouble is that when b2 - b1 is small but still above the tolerance, D and J blow up. L² and 4KQ both grow like 1/(b2 - b1)², and their difference is a small number left over from two huge ones. So the root count depends on rounding, and the roots themselves come out poor. Far from the origin there is a second problem: terms like a1² and b1² swamp the differences that actually matter, so the answer only holds to a fraction of the coordinates' size.

I will rebuild the solutions in the frame of the line of centres. With the planar distance e and the foot of the common chord at t = (e² + r1² - r2²)/(2e), written as ½(e + (r1 - r2)(r1 + r2)/e) to avoid cancellation, the solutions lie at h = sqrt(r1² - t²) on either side. For the count I want to keep the existing meaning of delta so that the thresholds against kCircleTolerance and kNearMiss do not shift. delta equals 4(e/(b2 - b1))²(r1² - t²), with e and t taken in the roles' coordinates, so I compute it in that closed form. In the swapped case eRoles is |ex| because y2 is taken as y1, and tRoles follows from that. Only narrowing the swap tolerance would move the cancellation somewhere else rather than remove it.

Some edge cases still need care. The division guard becomes db == 0.0, which can only happen when the planar centres lie within the tolerance of each other, and the 3D distance check should already have refused that. The touch-outside, touch-inside and miss branches still run on the same conditions, and I need to check that they still compute their points from d and the radii. z has to come through unchanged from the centres. I will also extend the header comment for intersectCircles to state the accuracy it promises.

The tests need to pin this down with seeded randomness, drawn from a fixed mt19937 seed. I build the circles through a known crossing X and its mirror X' in the line of centres. I reject draws where the circles meet at less than 15 degrees, or where r2 is tiny, because those crossings are ill-conditioned anyway. The reference point goes near one crossing, and the other crossing is the expected choice. The cases cover a general setup, cells far from the origin, centres within 1e-6, 1.4e-4 and 1e-3 of level, and a small first circle.

For every draw I check four things. The code is 0 with count 2. Each point's distance error on both circles, scaled by epsilon times the largest coordinate, spacing or radius, is at most 16; the second circle's error is weighted by r2/(spacing + r1). chosen is strictly farther from the reference than nearer. chosen matches the expected crossing to 1e-12 of that scale. A second test builds an exact rational quadratic quarter cylinder as an ON_NurbsSurface and checks gridEdgeLength against R times the atan2 angle between nodes, measured both forwards and backwards, to 1e-11 relative to R. These tests need <algorithm>, <limits>, <memory> and <random>.